The sources are not formatted consistently. Some trivial functions sit on a single line while their neighbours span several, and long statements break at different widths from file to file. In this settings file the small accessors and the QSettings helpers are all squeezed onto one line, unlike ReadInt and Write. I want the whole codebase to follow one formatter style, so that later diffs show only real changes and not layout churn. Behaviour must not change.

Today this file defines Profile, ReadText and every accessor in the Settings namespace (ReadPath, WritePath, ReadItem, WriteItem, ReadFirst, ReadSecond, WriteFirst, WriteSecond, ReadSyncTool) as one-line bodies. ReadInt and Write are already laid out over several lines. Other sources have the same mix. Short members such as CKesApp::Instance, CKesApp::GetMainFrame and CMainFrame::GetCalendarPage are one-liners, while some calls wrap earlier than needed. Examples are the split in LoadQuickViewSettings and the connect call in CMainFrame::CreateClientArea. The cause is not a bug but the lack of one style that is applied everywhere.

I will apply one formatter style across the project instead of tidying files by hand. A hand pass would miss spots and drift again. With a single rule set, each function body goes on its own lines. Statements that fit the width join into one line, and statements that do not fit wrap, like the indicator minimum width call in CreateStatusBar. The same run touches every file, so the app class and the main frame get reflowed together with this one.

The risk is any accidental edit of meaning. In this file I must keep every key string exact: "Directory/Path", "Value/Item", "Size/First", "Size/Second" and "Sync/Tool". The fallbacks defaultFirst and defaultSecond stay as they are, and so do the organisation and application names passed to QSettings. Existing tests should pass unchanged. What really pins this down is running the formatter in check mode and seeing no further changes, probably as a CI step if the project does not have one yet.